Right now the numeric spin field changes its value when the mouse wheel passes over it, when PageUp or PageDown is pressed, and through Step Up/Step Down in its context menu. Scrolling a form or paging a window can quietly alter a number that way. Only the arrow keys and the spin buttons should step the value. The wheel should scroll whatever contains the field, the page keys should reach the window, and the context menu should offer only the ordinary text-editing entries.

NumericSpinEdit derives from QAbstractSpinBox and keeps that class's default handling for wheel events, context menus and most keys. So a wheel turn over the field steps it, PageUp/PageDown step it too, and the inherited menu adds step entries. My keyPressEvent only filters printable characters before passing events to the base. I'll ignore PageUp and PageDown right at the start of keyPressEvent, override wheelEvent to just ignore the event so it reaches the parent scroll area, and override contextMenuEvent to run lineEdit()->createStandardContextMenu() from a unique_ptr. Reusing the line edit's own menu is simpler than taking the spin box menu apart by action text, which would break under translation. The header comment and the declarations need updating as well.

The tests should send wheel events in both directions and check that each comes back not accepted and that the text stays "20,00". They should do the same for both page keys. The menu test should open the context menu, read its entries from the active popup on a timer, and compare the non-separator action texts with those of a freshly created standard line edit menu.